The help-line expansion source does not match the project's agreed formatting. A helper whose body is a single return statement is spread over four lines. A one-statement while loop is split across two. Trailing comments sit three spaces after the code instead of the usual two. Other sources in the project are being brought into the same house style at the same time. This file should read like them, so that a formatter run leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

The file expands tabs and keeps markup commands whole in hlp_expand_line, with small helpers such as is_trailing_space and trim_end. Its layout follows an older hand style. is_trailing_space is written as a braced block over four lines even though it is a single return. The loop in trim_end puts its lone decrement on a separate line. The trailing comments on room, markup, the break and the keyword-text subtraction are preceded by three spaces. The style now being applied across the project does it differently. Short functions fit on one line. A one-statement loop fits on its line when it stays within the column limit. Trailing comments sit two spaces after the code, with a run of consecutive ones aligned to each other. The other sources changing now show the same treatment: a one-line pc_colour_to_ansi, single-line for loops, and two-space comments.

I will reformat only, letting the formatter decide. I will not hand-edit towards my own taste, because a hand edit would drift from the tool's output and the next run would undo it. Single-statement if bodies, such as the tab_width clamp, stay on their own line in the other sources too, so I leave them. No identifiers, expressions or comment wording change. The character test for trailing space, the bound n > 0, the room limit of HLP_LINE_AREA - 1 and the keep-a-command-whole break all stay exactly as written.

There is nothing new to test, since behaviour is meant to be identical. The existing expansion tests should still pass unchanged. A useful guard would be a format check in the build that fails when running the formatter would change a file. That keeps this file and its neighbours from drifting back.